When an edit leaves a paragraph line empty, the text area's paragraph layout misbehaves on it. An empty line should still count as one row that can be located, hit-tested, stepped past and drawn with a caret-sized box, at any wrap width, including zero.

In `Stretch::rowLine`, the row is clamped to the range 0 to `layout.lineCount() - 1`. If the layout reports no lines, that upper bound becomes -1, below the lower bound of 0. `std::clamp` with its bounds reversed is undefined, so an empty stretch can ask `lineAt` for a bogus index. Qt gives even empty text one line, so the count should normally be at least one. Still, I want the bound to hold regardless, and wrapping it in `qMax(0, …)` costs nothing. Adding a separate special case for empty lines in every caller would be wider than needed, because they all go through `rowLine`.

The test should exercise an empty `QByteArrayView` at width 0 and at width 20. `lastRow` and `locate(...).row` should be 0. `hit` and `rowEnd` should return 0. `step` forward should return -1, meaning there is nothing to step into. `characterSpan` at 0 should have positive width, so a caret can still be drawn. Other callers that assume a non-empty line probably still need a look.